The playlist window's scroll bar does not behave like a real scroll bar when dragged. When I press the left button in the scroll field and move the pointer, the list should follow the pointer. The top of the field should show the first entries and the bottom should show the last page. While the button is held, the thumb should use the skin's pressed knob picture and sit where the list's scroll position puts it. After release it should go back to the normal knob picture. Skins ship a pressed knob for exactly this feedback.

The playlist widget already tracks a few kinds of press in separate state: a pressed button pair, a list press and a face press. It also keeps a thumb position. None of these covers a press that starts in the scroll field and stays active while the pointer moves. So a drag in the field probably either does nothing after the initial press, or does not keep the knob in its pressed picture. I want one more flag next to the others, set when the left button goes down inside `playListScrollField` and cleared on release. While it is set, mouse moves map the pointer's vertical position in the field to a `TopIndex`, and painting uses `playListScrollKnobPressed` in place of `playListScrollKnob`.

A separate flag fits better than reusing `m_listPressed`. A list press selects rows, while a scroll press only changes the top index. Mixing the two would make a move after a field press start changing the selection. Keeping the flag apart also makes "paint the pressed knob" a plain check on one boolean.

The edge cases to check are the ends of the field and the middle. Pressing near the top, at `field.top + 1`, must leave `TopIndex` at 0. Moving to `field.bottom` must clamp to `LastIndex() - VisibleRows`, not overshoot past the last page. A point halfway down must give a top index strictly between those two values. The knob also has to be drawn where the scroll position says, not at the raw pointer coordinate, so the picture and the list always agree. That is why the test computes the expected spot from `ScrollThumbPosition` with the playlist and the bridge's layout, rather than from the mouse position. The mapping from pointer to top index probably belongs with that helper, so it still needs a look to keep the two consistent.

For the test I load forty copies of a short tone so the list is long enough to scroll. I also assert that the skin actually provides a pressed knob before relying on it. I compare pictures with a small helper that checks the window image at a point against a surface, skipping magenta pixels as transparent, so knob shapes with cut-outs still match. `QTest::mouseMove` does not carry held buttons. So the move helper builds a `QMouseEvent` with `Qt::LeftButton` in the buttons field and sends it straight to the widget. That reproduces a real drag, while press and release can use `QTest` directly.

The test pins down four things. The press shows the pressed knob at the field's top. Dragging to the bottom reaches the last page with the pressed knob at the computed place. Dragging back to the middle lands between the ends. The release restores the normal knob at the thumb's computed position.